When the board link drops, the main window keeps showing the last polled positions and velocities, and the chip dialogs keep showing their polled values. These include the microstep counter, the chip revision, and the status lamp captions. All of it looks exactly like live data, but it is stale. Before the first poll after startup, the fields show form defaults that look just as current. Polled values should look greyed whenever they are not the chip's current ones, meaning the link is down or nothing has been polled yet. They should return to normal as soon as a poll brings fresh data, in the main window and every chip dialog alike.

Today `connectCollaborators` routes `StatusPoll::labelValue` straight to `setNum` on the label that `pollLabel` picks. It also forwards `RegisterChanged` to the dialogs. Nothing records whether those values are fresh. When `BoardConnection::connectionClosed` fires, the status bar message is cleared, but the StaticXActual and StaticVActual labels keep their last numbers. The dialogs' polled fields also keep theirs, so a user cannot tell a dead link from a motionless motor.

I'll reuse the disabled look instead of inventing a new style. Both looks already grey a widget that cannot be used, so a palette or stylesheet override isn't needed. Greying every disabled-able widget would hit real controls, so the polled ones have to be marked explicitly. I'll put that in the live-value label helper: a property flag, a setter for one widget, and a walk over a root. The walk should stay inside the root's own window so that the main window doesn't reach into its dialogs. The main window marks its four position and velocity labels and starts them greyed. Each label becomes current again when a value lands in it. A failed read is never announced, so any value that arrives really is the chip's.

For the dialogs, the main window gets a `LiveValuesCurrent(bool)` signal and a remembered state. `ChipDialog::OnLiveValuesCurrent` greys or ungreys its marked children. `RegisterChanged` arrives many times per poll, so I only emit true when the state flips. The dialog also ignores repeats, so a burst doesn't trigger a widget walk each time. On `connectionClosed`, everything goes grey and the state resets to false. Dialogs can be connected to the mesh after the state has already changed, so I hand each one the current state as soon as I connect it. Still to mark: the status lamp captions (the lamp light itself shows the bit), the encoder N-event caption, StaticChipRevision, and labels that are already pinned as live values.

The test should check that, after connecting and seeing a fresh value, every polled label and lamp caption across the window and dialogs is enabled. After disconnecting, all of them should be disabled. It also needs a minimum count of found widgets, so that a missing lamp can't let the check pass with nothing to check.